When a complete program is sent and the register only has the old-format key file, that file is converted to the newer format before it goes out. If the conversion fails, the send carries on as if nothing were wrong, and the keys quietly stay behind. Instead, the send should stop with a read failure, so the user knows the keys were not transferred.

Today KeyTransfer::keyDataPath converts the .V57 file to a .V57V2 sibling when sending, provided the V2 copy does not exist and the V1 file does. It ignores what the conversion returns. After that, transfer opens the path, and the behaviour depends on what happens when the missing V2 file gets opened. The receive side has the same gap: convertKeyDataToV1's result is thrown away. My fix is to fail the job with LocalReadFailed when the send-side conversion fails, and to have transfer return 0 straight away if the job has failed. I would rather surface it here than have transfer fall through to its own open error, because the real cause is the conversion. On receive, a failed conversion back to V1 should fail the job with ReceiveFailed. KeyboardLayout makes the same calls and needs the same care: open and save should report the failure.

For the test I want a V1 "file" that exists but cannot be read. Deleting A.V57V2 and making a directory named A.V57 does that, because QFile::exists is true for the directory but the conversion cannot read it. The test should show that transferKeys returns 0, that the job's error is JobErrors::ReadFailed, and that no requests reach the rig.